Setting up a terminal today means typing the server address into the settings screen by hand and ticking boxes one at a time. Keys such as read sounds or the MorvelWayPrint options cannot be set from the terminal at all. Deployers want to scan one configuration code, with the wedge scanner into the Url box or with a "Leggi codice QR" button, that sets several keys at once. The terminal should list what would change and write nothing until confirmed. Bad, partial or foreign codes must be refused with a reason. Codes must never carry the login user or password, and are accepted only at first start or behind the settings password.

Today `TImpostazioniForm` takes only a parent. `ButtonSalvaClick` calls `WriteSetting` twice, once for `Url` and once for `TerminaleNoCR`, then shows the saved message and closes. `WriteSetting` re-reads the file and rewrites it for each key. That is fine for two fields, but a code carrying many keys would become a string of separate writes. If one value were refused partway through, the file would be left half-changed. So I need a batch write, a `WriteSettings` over key/value pairs. It should check every value for control characters before touching the file and then rewrite the file once. `WriteSetting` becomes a one-pair call to it, so its behaviour and its message stay the same.

The scanner is a keyboard wedge, so a code arrives as text typed into whatever box has the focus, which on this screen is `EditRestUrl`. I hook the Enter key-up there, recognise a code, and never let it land in the box. The address box must keep its old text whether the code is taken or refused. I could apply a valid code straight away, but that gives the deployer no chance to see that a scan from the wrong sheet is about to change the address. Instead, a separate confirmation window lists each key with its old and new value, with "(vuoto)" for a missing old value. "Applica" writes, shows the same saved text as "Salva", closes the screen and fires `OnImpostazioniCallback` once. "Annulla" leaves everything as it was.

Who may scan matters. The screen reached from the drawer without the settings password must refuse codes and say where to read them instead. So the constructor gets a mode, `TCodiciConfigurazione`. `TMainForm` passes the accepting mode for the login gear and for the missing-settings start-up screen. The "Leggi codice QR" button appears only in that mode. When there is no camera, the button falls back to a message pointing at the scanner.

The edge cases are where this goes wrong. While the confirmation is up, the focus moves there, so a second scan's Enter could be taken as a press of one of its buttons. It has to be refused with "prima applicare o annullare". A code is taken whole or not at all. That means refusing an unknown prefix, an unknown version, unknown or repeated keys, an address with a trailing slash or no http/https scheme, flags other than 0 or 1, and a request time outside 1 to 3600. It also means refusing values with line breaks, which could otherwise smuggle in a second line, unreadable certificates, and `Utente` or `Password` at any position. A trailing check catches truncated or damaged reads. Each refusal says why, and one over a key names the key at fault.

Writing must keep whatever a person set up by hand: the comment line, keys the code does not carry such as `Utente`, and other sections like `[ALTRO]`. Changed keys are replaced in place, and new ones are appended at the end of `[CONFIG]`, before the blank line and the next section.

The tests should pin all of this. For both "Applica" and "Annulla", they check the exact change text, that the focus is on the confirmation window, that the address box and file are untouched before the choice, and the exact file bytes afterwards. A second scan must be refused. A table of refused codes, those not about the check signed with a correct check so that only the intended fault remains, must compare the exact message, leave the file unchanged and open no confirmation window. The no-codes screen must show no read button and must refuse a scanned code.